The list of trick URLs in the UrlBrowser test that no rule set may read as the service host packs two entries per line, padded into columns. It is hard to scan, and adding or removing one case reflows its neighbours. List one URL per line.

In NeitherRuleSetReadsATrickAsTheServiceHost, the tricks array holds thirteen strings. The first twelve sit two per line with space padding so the second column lines up, and the last stands alone. The test loops over each entry; the comment says none of them is the host varn.example on port 443 over https. The layout seems to come from a formatter packing short initializers. It makes each case hard to pick out. Inserting a new trick can shift the pairing of every line after it, so a one-case change shows up as many touched lines.

I keep every string exactly as it is, escaped backslashes included, and only put each on its own line with the trailing comma the list already ends with. The count, order and loop stay the same, so test behaviour does not change. If the formatter re-packs the list, it probably needs a look.